Move up, move down, insert channel, delete with shift and sort are still offered while the grid shows the PMS, VFO, Home or P channels. They only make sense for memory channels, so they should be disabled there, with a tip that says why. The shortcuts list should show only keys of a common keyboard. It should also name Undo and Redo by their own names, not by the step they would undo or redo.

Each action's row in the table holds its id, object name, text id, keys, key scope, tool button look and whether it is checkable. Nothing in a row says in which channel view an action can act. So the set cannot tell which actions to disable when the view changes. I add a per-row rule for the views, defaulting to any view, and mark MoveUp, MoveDown, InsertChannel, DeleteAndShift and Sort as memory-channel only. Keeping this in the table, not in a hand-kept list in the window, keeps one place that describes each action. The set then walks its rows when the view changes, toggles the enabled state and swaps the tip for the reason. For that it has to remember its tool buttons and their normal tips.

Two helpers go in the header. The first trims a standard key list to the keys of a common keyboard. Entries such as F14 for Undo, or the Copy and Paste keys, only puzzle users, though they still work. The second gives the text id of a command's own name, since Undo's text changes with the step. A test should check that the five actions are disabled in the other views and carry the reason tip. It should also check that the shortcuts list shows "Undo", not the step.